The TV channel list is getting a column that shows what is on now on each channel, taken from the programme guide. The list's sorting and find do not handle it yet. Clicking that column's header should sort channels by the programme title. Typing in the find bar should also find channels whose current programme matches, not only those whose name matches. When the guide moves on, an active find and sort should follow without the user retyping.

CollatingSortProxy builds sort ranks per column. For a ChannelListModel it only goes through the generic path, which collates each cell's display text, when the column is exactly ChannelListModel::UrlColumn. Every other column goes through the model's packed rows, which have no programme text. The new OnNowColumn comes after UrlColumn. So I widen that test to `column >= UrlColumn`, and the on-now column then ranks by its display text like the URL does. The find in computeFound matches only m_foldedNames, the folded channel names. I keep that fast path. Then, when the model has an on-now column, I check each row it did not find: I fold onNowText for that row and test whether it contains the folded find text. Rows already found by name skip this lookup.

The dataChanged hook only re-sorts when the change covers m_sortColumn. The model's onNowChanged emits dataChanged for the on-now column alone. If a find is active, the found set would then go stale even when the list is sorted by name. So when the find text is not empty and the change reaches past column 0, I also forget the ranks, rerun computeFound and sort again. This is broader than strictly needed, but it is simple and correct. With no find text, nothing changes from today.

Tests should check three things. First, a find that matches only a programme title shows that channel. Second, a guide update during an active find adds or drops channels as the titles change. Third, sorting on the on-now column orders rows by title. Channels without a guide id have empty on-now text, so they should never match a non-empty find by title.